The data-access interface now offers bulk, cross-faction queries: every detachment with its faction, every unit with its factions, every stratagem with its detachment, and the weapon-ability glossary. The in-memory fake that the tests use does not provide these, so the test target no longer builds and nothing that relies on the bulk queries can be tested. The fake should answer these queries from the same canned units, detachments and stratagems it already holds, so results agree with its per-faction answers. Its existing query methods should also return their data in one consistent style.

The fake overrides the per-faction queries of the data source interface. Most of them `co_return` a fixed literal. A few (`getDetachmentsByFaction`, `getUnitsByFaction`, `getEnhancementsByDetachment`, `getStratagemsByDetachment`, and the faction list after its `failFactions` check) return the mutable members `detachments`, `units`, `enhancements`, `stratagems` and `factions` directly. Tests seed those members. The interface has gained pure virtual methods for detachment-to-faction mapping, units with their factions, stratagems with their detachments, and weapon abilities. Until the fake overrides them it is abstract, and the tests that create it fail to compile.

For the new methods I build each result from the members tests already seed. Then a test that puts a unit or stratagem into the fake sees it in the bulk query too, and the two views cannot drift apart. `getDetachmentsWithFactions` maps every entry of `detachments` to "Space Marines". `getUnitsWithFactions` pairs each unit with a one-element list holding "Space Marines". `getAllStratagemsWithDetachments` pairs each stratagem with "Gladius Task Force", the detachment the fixed `getDetachmentPoints` and game-size data already name. `getWeaponAbilities` returns one fixed entry, "Assault". That is enough for code that looks up an ability description, and it needs no new member. Returning hard-coded bulk fixtures instead would be simpler, but tests would then have to keep two datasets in sync by hand.

The first three bulk methods build a local container and return it, and `getWeaponAbilities` returns a literal. I bring the older member-returning methods into the same form: copy the member into a local `QStringList` or `QList` and `co_return` that. The values returned are unchanged, since the member was copied before as well. The change only makes the snapshot clear at the moment of return and keeps every override consistent. I still want to check how the `RecordPairs` alias is defined. The brace-initialised `append` calls assume a pair-like element, with a second type that defaults to `QString` for the stratagem case.

Edge cases. With empty `detachments`, `units` or `stratagems`, the bulk queries return empty containers, which is right. Duplicate detachment names collapse to one hash key. `failFactions` still affects only the faction query, and the new methods never throw. Any other fakes or mocks of the same interface elsewhere in the tests probably need the same four overrides, and I should look for them.

Tests should pin down that the fake builds again. They should check that a unit or stratagem seeded into the fake comes back from the matching bulk query with the expected faction or detachment label. They should also confirm that the existing per-faction queries return exactly what was seeded.